Tests that open a modal dialog, such as the about box, have no dependable way to act on it once it appears. The test helpers should offer a way to wait for the next modal dialog of a chosen type and run test code on it. It should only run once that dialog is really shown and exposed. Without this, dialog tests either block or race.

The test helpers already have whenMenuOpens. It polls with a QTimer owned by a context object, and once a menu shows up it stops and deletes the timer and then runs the callback. Modal dialogs need the same deferred approach, because exec() blocks the test's own flow. I'll add a generic whenModalWindowOpens that takes a matches predicate and an action. On top of it sits a typed template, whenModalOpens, that uses qobject_cast so callers name the dialog class. Keeping the polling untyped keeps the timer logic in one compiled function.

The condition has to be strict. It needs QApplication::activeModalWidget(), a match, isVisible(), and a windowHandle() that isExposed(). A widget can be modal but still not mapped, and keystrokes or clicks sent at that point would be lost. That is why I need QWindow. The timer stops before act runs, so the callback fires only once. Because the timer is parented to context, the watch ends with that object. A test should open an about box and check that the callback gets the right dialog type and can close it.